The scalar kernel for gates on three, four or five targets computes each new amplitude as a plain complex multiply followed by ordinary additions. The single-qubit and controlled-U gates, and probably the AVX2 group kernels, accumulate differently. The AVX2 kernels round the first product and fuse every later term in column order. As a result, the scalar path can disagree in the last bits with the vectorised path and with the other gates for the same unitary. I want the multi-target scalar kernel to use the same accumulation, so results do not depend on which path runs.

Today `apply_fixed_size` copies the kernel matrix into a `std::vector<Complex>`. For each group whose control bits are all set, it calls `apply_to_group`. That function loads the d members into a `std::array<Complex, d>` scratch. Each row is then summed as `kernels::mul(row[0], old[0])` plus `kernels::mul(row[c], old[c])` for the later columns, with a separate rounding at every step. The single-qubit and CU gates are moving to pre-packed matrix entries, packed amplitudes and `kernels::dot`. The AVX2 comment describes a first-product-rounded, then fused multiply-add ordering. So this kernel is the odd one out, and its results can differ in the low bits.

The fix is to pack the matrix once, before the parallel loop, into `kernels::PackedEntry` values. Inside each group, every member is loaded as a `kernels::PackedAmplitude`, and each output row comes from `kernels::dot(m + r*d, old, d)`, so the summation rule lives in one shared helper. I could write the fused accumulation inline here, but that would duplicate the rule that `dot` already encodes, and the two copies could drift apart. Instead I template `apply_to_group` on the entry and scratch types. A caller that still passes plain `Complex` keeps the straight copy, and packed scratch goes through `pack_amplitude`. Another caller of `apply_to_group` probably still uses `Complex`, which needs a look to confirm that `dot` has a matching overload for it. The scratch becomes a plain stack array of d packed amplitudes. The lambda now captures by value, since it only needs the raw pointers, the mask, d and the inserter.

For edge cases, d is 8, 16 or 32, and each dot runs over exactly d columns in ascending order, starting at column 0. The packing has to happen after `kernel_matrix` applies the dagger, so that the adjoint is what gets packed. All member values are read into scratch before any output is written. That must stay true, because outputs overwrite the same slots. The control mask check stays in front of the loads.

A test should run gates on 3, 4 and 5 targets, with and without controls and dagger, through the scalar path and through the AVX2 path, and require bitwise equal amplitudes. It should use target sets both including and excluding qubits 0 and 1, so every scheme is exercised. A second check compares a multi-target gate that factors as a single-qubit gate against the single-gate routine.